The genetics module keeps its own private adapter for forwarding messages to the main window's message box. Other modules probably need the same forwarding, and separate copies of it could drift apart. The forwarding should be shared from the shell, and genetics should behave exactly as it does now.

Right now, an anonymous-namespace class, MainMessages, implements kw::Messages by holding a QPointer<MDIForm1>. It looks up main_->messages() every time it is used, because tests may swap the messages out. When the window is gone, show does nothing and ask returns Answer::Cancel. GeneticsParts owns one of these as messagesToMain. None of this is specific to genetics, so it belongs next to MDIForm1 in the shell, where other parts can reuse it.

My plan is to move the class into a shell header as kw::MainMessages, include that header here, and change the member's type. The move must keep the lazy lookup, the QPointer guard and the Cancel fallback exactly as they are. How messagesToMain is constructed from main probably stays the same, but I still need to check that. A test should confirm two things: messages go to whatever messages object is installed on the main window at call time, and ask returns Cancel once the window is destroyed.